When an items file (itemstorv.txt for this edition) is in the network's common data folder but cannot be copied into the local common data folder, the user is probably not told clearly what went wrong. The message should name the source file and the destination file and give the system's reason, for example that part of the path is not a folder, or that the destination is a folder and not a file. The program should then go on without the file. Without the reason, a support person cannot tell a broken local folder from a network problem.

RevisarArchivosItems checks that the edition's items file exists and, if needed, copies it from CarpetaDatosComunesRed[CentroActual] into the local common data folder set up by CarpetaAuxiliar. The existing test ArchivosDeItemsSegunLaEdicion covers the missing file: its second message reads "No hay comunicación con el directorio de datos comunes, o no existe la base de datos de items". The case I still need to check is a copy that fails even though the network file is there. In that case the user should get one message naming both paths and the reason. My guess is that today the failure is told without its cause, or is blurred into the missing-file wording.

The reason should come from the same translation of system errors that the other file failures in the project already use, such as the motivo texts tied to FallasDeArchivo. A new ad hoc wording would drift from those. The message keeps the existing layout: "No fue posible copiar el archivo  ", the source, "  en  ", the destination, then "\r" and the reason. It is answered with its only button (vbOK), and RevisarArchivosItems returns false so the start can carry on.

I want two failures that can be reproduced on disk without special permissions. In the first, the local common data folder is a plain file, which should give "Una parte de la ruta no es una carpeta". In the second, itemstorv.txt at the destination is itself a folder, which should give "Es una carpeta, no un archivo". Before each case the setup has to remove whatever is at the local path, whether file or folder, and then rebuild it. Otherwise the first case poisons the second.

The test should check four things in each case. Exactly one message is shown, and it matches the expected text in full. RevisarArchivosItems(false) returns false. No regular file is left at the destination afterwards, which I check with QFileInfo, so QFileInfo needs to be included. Each case runs under SCOPED_TRACE so a failure points to the layout that caused it.